Numeric boxes and cells reject the decimal comma that Spanish-speaking engineers type, so "4,5" cannot be entered. Pasted text also skips the key filter and can leave letters or a second decimal point in a numeric box. Both typed and pasted numbers should accept a comma as the decimal point, store it as a point, and refuse anything else.

Right now each numeric box has its own key check. TablaLosas::AceptaTeclaValor and DatosGenerales::AceptaTecla each accept digits, backspace and a single '.', so a comma gets a beep. A paste never goes through a key check at all. DatosGenerales::PonTexto takes the whole text as given, and TablaLosas::EditaCelda saves the cell text unchanged. I want one place that holds the rule, declared next to ValorSingle: one function that turns commas into points, one key filter that allows a single decimal mark of either kind, and a function for a paste or edit that compares the old and new text.

That edit function finds the common prefix and the common suffix, takes what lies between them as the inserted part, and runs each inserted character through the key filter. For the one-decimal check it uses the text outside the replaced part plus the characters already accepted, and it writes a comma as a point. If any character is refused it returns an empty optional and the box keeps its old text. A deletion has an empty inserted part, so it always passes. Tests should check that "4,5" is stored as "4.5", that a second mark is refused whether it is typed or pasted, that replacing a selection that held the point is accepted, and that pure deletions go through.